The CLI commands that take exactly one file and change the store each repeat the same start. They check for unknown options, require one file, make its path absolute, and open the store under the program's lock. We want that start shared, so usage errors, exit codes and messages stay the same across these commands.

Today RunIcsCommand and RunFileCommand each begin the same way. They reject an unknown option with a usage error, require exactly one positional argument ("give one file"), make it absolute with QFileInfo, and call OpenCliContext(true, error). If the open fails they print "orvane <name>: <error>" and return 1. The copies can drift, and a new file command would copy the block a third time. I want one helper declared in the header beside UsageError. It returns a small struct: either a context and the absolute path, or the exit code to return. A plain int with out-parameters would also work, but the struct makes ownership of the unique_ptr clear. Callers return the exit code whenever the context is null.

The order has to stay the same. The unknown-option check comes before the positional count, so the same message wins. Usage errors give 2 and an open failure gives 1. The lock comment moves into the helper, and the QFileInfo includes move with the code. Tests should check each exit code and each message text.